The ternary diagram tests check that every grid point lands in the field of its Shepard class or Folk group. Today this is spread over two tests, each written out separately. The Folk test also repeats the same cast-and-dereference call for both of its diagrams. Adding another diagram means copying a whole block, and a failure does not say which diagram broke. I want one test that covers all three diagrams (Shepard, Folk gravel–sand–mud and Folk sand–silt–clay) with the same check. Each diagram should keep its own rule, and any failure should clearly name the diagram it came from.

Right now there are two tests. EveryPointLiesInTheFieldOfItsShepardClass calls checkGrid with TernaryDiagram::Shepard and a lambda that maps a TernaryShares point to clase. That lambda splits the left share into a quarter for gravel and three quarters for sand. EveryPointLiesInTheFieldOfItsFolkGroup calls checkGrid twice, once for FolkGravelSandMud and once for FolkSandSiltClay. Each time it casts *folkGroupOf(...) to int and expects more than 9000 checked points. The three checks have the same shape and differ only in the diagram and the rule. Because every expectation is written out on its own, a failure reports a bare count, told apart from the other cases only by its line and variable name.

I'll merge them into one test that loops over a fixed array of (diagram, rule) pairs. Each rule is stored as a std::function<int(TernaryShares)>, which is the type checkGrid already takes. A small local lambda, folk, holds the static_cast<int> of the dereferenced folkGroupOf, so the two Folk rules each become one line. Those rules capture folk by reference. That is fine because the array and the loop both live inside the same test body. Using `using enum TernaryDiagram` keeps the table short. Each EXPECT_GT streams static_cast<int>(diagram), so a failure shows which diagram it was. A data-driven loop is simpler here than a parameterised gtest fixture, and it is enough for three cases.

The rules must stay exactly as they are: the Shepard split into quarter and three quarters, the even division of mud where there is gravel, and zero gravel for sand–silt–clay. The explanatory comments go with the matching rows. The threshold stays at 9000 for every case. Since the test's name changes, anything that filters on the old test names probably needs a look.